Two things about the job list mislead users after a conversion run. Rows for dropped folders or non-media files are marked "Error" when added, but a run skips them, so they never get another try even if the file becomes usable. They should be tried on every run and, if they still cannot be converted, end as "Fail" with the encoder's own reason. Also, when the user quits mid-run and confirms stopping, the current row shows only "Abort". It should say how much of the source was written before the stop, both in its tooltip and in the log.

Today a row that could not be opened when it was dropped gets an "Error" mark in the progress column, and the run treats that mark as final. Adding another file leaves the mark in place, which is right. But pressing Convert skips these rows, so their reason is still the one from adding. If the user fixes the file, or if the file fails for another reason, the list never shows it. The run should start fresh for every row. An "Error" row is queued like any other, handed to the encoder, and on failure ends as "Fail" with the reason the encoder gives. The mark should stay "Error" until a run touches the row. I also keep the rule that the tooltip reason equals the stored `Progress(row).Reason`, so one source feeds both.

I could instead reset "Error" rows to blank when a run starts and then run them. That would briefly hide the mark and lose the add-time reason before the new one exists. Letting the run overwrite the state when it reaches the row seems simpler. I still need to check how the driver picks which rows to run. It probably filters on an empty or pending state, and that filter has to admit "Error" as well.

For the abort case, the run currently marks the row "Abort" with no reason. A file cut short looks the same as a finished one on disk, so the row should say how much of it is real. When the stop happens, I need the position reached and the source length, formatted with one decimal as "Stopped: X.X s of Y.Y s written". That text is stored as the row's reason, so it appears in the tooltip. The log already prints a "Reason:" line under a row's state, so it should appear there as ": Abort" followed by the reason, with no special handling. An edge case is a stop before anything is written. That should read 0.0 s rather than leave the reason empty.

For tests, I extend the drop test in two places. Right after adding the extra file, rows 1 to 3 should still read "Error". After the run they should read "Fail" with a non-empty reason equal to the stored one. In the quit-during-run test, the aborted row's tooltip should match a pattern for a one-digit position of 10.0 s, since the exact stop point varies. The log should also contain the abort line with that reason.